Text ids from the application string table are defined ad hoc as constants scattered across class headers and source files, sometimes duplicated. Nobody can see at a glance which ids exist or which are already taken. All text ids should be declared in one shared place, and every user should reference them from there.

In this file, RemoveBySerial finds the stencil by serial and runs RemoveCommand on it. It then passes the result to CFrisketWidget::ReportFailure with CFrisketWidget::kTextStencilNotRemoved, a constant that lives inside the widget class. That class also holds the image-not-saved and collections-folder ids, and its menu items are raw ten-digit numbers. Other headers each keep their own copies as well: the picker has a whole block of texts, and the language and update code keep theirs too. Some of these ids are even aliased from one class to another.

Once the widget's class constants go away, this call has to take the id from the shared text-id header, so I include it here. I keep the name kTextStencilNotRemoved because it already says what it means. It needs no class qualifier and no new stencil prefix. The behaviour of the function stays the same. A nonexistent serial still returns success without a report, and ReportFailure still shows nothing on success or cancel. I should check that the shared id keeps the same numeric value as the old class constant, and that no other file still refers to the removed class-scoped names. A test should verify that a failed removal still reports that same id.